Page documents are parsed with every blank text node kept. The indentation between elements roughly doubles the size of the parsed tree, and every theme strips it anyway. Rendering should drop that indentation and still give output identical to the pure XSL templates. Blank names, mails and bodies must stay text.

Today `render`, `renderFile` and `transform` all call `parseDocument` with the fixed `ParseOptions`. The tree therefore carries every whitespace node between elements. I want to parse with `XML_PARSE_NOBLANKS`, but only for page documents. Stylesheets or other inputs may depend on blank text, and a document with a DTD could change how libxml decides what counts as ignorable. So I'll let `parseDocument` take an options argument and add a cheap prefix check. The check skips the declaration, processing instructions and comments, and it accepts only a `<SHINGETSU` root followed by `>` or whitespace. A doctype or any other root falls back to the old options. Another route would be to strip blanks in each theme, but the themes already do that, and they don't shrink the tree.

The risk is that libxml drops text the user meant, such as a field that is only spaces or a body that is blanks and `<br>`s. The test needs to pin that down. I'm adding a record whose body is spaces, `<br>`s and a tab before a reference, and I'm giving an existing record a name of a single space and a mail of a tab. The fast render must still equal `pureXsl`, and the reference counts go up by one to 21 and 7.